The sources and tests no longer match the project's formatting style. Some lines run past the column limit. One-statement blocks are spread over several lines where the style keeps them on one. Enums are packed onto a single line. Empty class bodies take two lines. Running the formatter rewrites these files, so every behavioural change carries unrelated whitespace churn, and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change at all to what the code or the tests do.

Today the capture-process tests, the JSON datagram tests, the terminal view tests and the field tables of the JSON decoder are formatted by hand, and the results drift from the style. In the capture tests, the `if (It->starts_with("stats ")) { Last = *It; break; }` line crams two statements into one brace pair. The `else` that checks `CountPackets(Capture)` takes four lines for one statement. The loop over subject names and the `Table.find` expectation for "Lens A" run past the line limit. The decoder's `RootField`, `EncoderField`, `DistortionField` and `TransformField` enums each sit on one line, which is not how the style lays out enums. This most likely comes from edits made without running the formatter afterwards.

I mean to run the project's formatter over these files rather than fix each spot by hand. Hand fixes would only match the style until the next edit. Formatting the whole tree in one pass makes later changes clean, and it keeps this change obviously free of behaviour: it is whitespace and line breaks and nothing else. I accept whatever the formatter produces even where it reads a little worse. In the `Frames` initializer, for example, three `EthernetFrame` calls end up packed onto one line. The trailing "// TCP" comment stays after the third call, the TCP one, so its meaning survives, but I check each aligned trailing comment to make sure it still sits beside the element it describes.

String literals need the most care. The datagram built from `R"({"encoder_data":{"cameraName":"Marker )"`, then `"\xF3"`, then the raw tail is three adjacent literals. Splitting them across lines keeps the same concatenated bytes. What matters is that `"\xF3"` stays a separate literal, so the hex escape cannot swallow the characters that follow it. The `std::string` holding an embedded NUL keeps its explicit length of 31, and the layout around it must not touch the literal itself. The bytes in the subject names, such as "Stage \xC3\x83\xC2\xA9 Transform", must also come through unchanged when the loop header wraps.

Some assertions carry a streamed `<< Table` or `<< Tmux.Screen()` that moves onto a continuation line. That moves only the text, not which assertion the message belongs to. The long `EXPECT_EQ` that sums the stats figures and compares the sum with 20 gets reflowed but keeps the same operands.

Every other file the formatter would rewrite has to be included as well, or the check still fails somewhere. That means the other test sources and the decoder's enum and array definitions, such as the `EncoderFields` array that wraps its names. The enumerators keep their order, so `Count` and the array sizes built from it are the same as before.

There is no new behaviour for a test to pin down. What has to hold is that everything still compiles and the existing suite passes unchanged, including the capture, JSON datagram and terminal view tests whose literals were rewrapped. A second run of the formatter over the tree should produce no edits. That check is what keeps this from drifting again.